When compressing, the child lookup table is touched almost everywhere, yet its pages are brought in one page fault at a time. On large inputs this adds milliseconds of avoidable overhead to each run. The compressor should pay that cost once and up front, and runs and results must stay exactly as they are today.

Today childOf starts being used and each of its pages is mapped lazily on first touch. A compressor walks nearly the whole table, so it pays one fault per page, and together those cost milliseconds. I want to map all of the table's pages in a single call before coding starts. This is probably a madvise or MAP_POPULATE-style request, given the sys/mman.h include, and it should be best effort: if the kernel refuses, the run carries on with ordinary faults. The other option is to pre-touch every page by hand, but that still takes each fault one at a time, so it barely helps.

I'm adding a childOfMapped flag, initialised to false in the constructor, so mapChildTable() runs only once per Coder and repeated runMemory calls don't pay for it again. I still need to look at how this interacts with childOfStale resets, and to make sure it is only called when indexing, i.e. when compressing. Tests should pin down that output is unchanged across repeated runs on one Coder, in every policy.